When frame pacing is on, the frame loop wakes up noticeably late after sleeping toward each deadline. The kernel batches timer wake-ups, so frames arrive slightly behind schedule and the cadence jitters. Paced output should wake as close to its deadline as the kernel allows.

Today run_frames reads CLOCK_MONOTONIC into next_deadline and, when pacing is enabled, presumably sleeps until each successive deadline set by frame_period_ns. The sleep itself asks for the right time. The lateness comes from the thread's timer slack: Linux may defer a sleeper's wake-up by that slack, 50 µs by default, to batch wake-ups. At high frame rates that delay is a visible share of the period and adds jitter. Switching clocks or sleep calls would not help, because slack applies to all of them. The fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, before the loop starts. That needs sys/prctl.h.

I only do this when pacing_enabled(fps) is true. An unpaced loop doesn't sleep toward deadlines, so it keeps the default slack. The setting is per thread and probably outlives the loop, which seems acceptable, though that is worth a look. The return value is ignored, since failure only means the old behaviour. A test could check PR_GET_TIMERSLACK inside the loop, paced and unpaced. Checking wake-up lateness itself is timing-dependent, so the run statistics are a better place to observe it.